Update downloads fail on slow connections. The download uses the same overall time limit as a quick update check, so a large archive on a slow line is cut off even while data keeps arriving. The download should fail only when it truly stalls.

Today Client::send passes request.timeout straight to CURLOPT_TIMEOUT_MS, which bounds the whole exchange: connecting, sending, the head and the body. Update::download hands it engine.timeout, which is the same value a version check uses. That fits a small request, but a large archive on a slow link can run past it and be aborted while bytes are still coming in. What the download needs is a limit on inactivity, not on total duration. Connecting stays bounded by CURLOPT_CONNECTTIMEOUT_MS from the settings.

libcurl already does this with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With the limit set to 1 byte/s, the transfer aborts when it stays below that rate for the given number of seconds. So I add a seconds-typed stall_timeout to Request, where zero means no limit, and set both options only when it is positive. That leaves every other caller unchanged. Update::download then builds its Request with a zero overall timeout and a stall_timeout of engine.timeout cast to seconds. The cast truncates, so I clamp it to at least one second, which keeps a sub-second engine timeout from turning into no limit at all. A test should check that a slow but steady transfer completes and that a silent one fails.